The accurate machine's save paths (state restore, battery save and load, battery import and export) each report failure with a bool plus a message string passed by reference. Every caller has to turn that into the common result type. Make these paths return result directly, so that failures read the same everywhere and the extra wrapping goes away.

In the accurate machine's interface file, three small wrappers sit in the anonymous namespace: restore, write_battery and read_battery. Each declares a local string, calls restore_accurate_state, save_cartridge_ram or load_cartridge_ram with it as an out-parameter, and maps true to an empty result or false to a failure carrying that string. They exist only because those functions still use the bool-plus-message form. Now that the cartridge RAM functions return result (and the state code is moving to result too), the wrappers add nothing. I drop them and point restore_state, write_battery and read_battery in accurate_machine straight at the functions.

This only compiles if restore_accurate_state takes a string_view and returns result, and if the battery functions take only the name. I still need to confirm that for restore_accurate_state. The failure text has to come through unchanged, because the failure messages are where users read what went wrong. The cartridge save tests should check .ok and .message. They should also check that import keeps its "save in use is kept" wording and that load still takes up the own machine's battery file.